Closing the main window can still lose history rows. After the operator answers Yes and saves, or after an automatic dated save, the close treats the history as saved, even if readings arrived while the save was running. If the operator picks the working file itself in Save As, the close then deletes that file, and the rows are lost. The close should let the history go only when every row is held in another file, or when the operator has chosen to discard the rows. Otherwise it should ask or save again, or keep the working file.

Today FormCloseQuery checks `isSaved()` only once. With AutoSaveOn it calls `WriteDatedFile()`. Without it, it asks the operator, calls `SaveAs1Click()` on Yes, and then calls `setSaved(true)` no matter what the save left behind. FormClose then removes `AutoSaveFile` unless `m_workingFileKeptAtClose` was set. That flag is set only in `keepRowsWithoutAsking`. So the removal decision comes from a flag on one path, not from whether the rows are actually held somewhere. Two holes follow. Rows that come in during the save dialog or the write stay unsaved but get marked saved. A Save As onto the working file writes the rows into the very file the close is about to delete.

I want the saved state to be the single source of truth. `isSaved()` probably now tracks a revision, so a save records what it wrote and later rows or a save onto the working file leave it false. FormCloseQuery becomes a loop while the history is unsaved. The auto-save branch writes and goes round again. Yes saves and goes round again. Cancel, or a failed or declined save, keeps the program open. Only No calls `setSaved(true)`, because that is the operator letting the rows go. The closing-without-asking path still runs `keepRowsWithoutAsking` once and stops. FormClose then removes the working file only when `isSaved()` holds, so the separate flag goes away. `keepRowsWithoutAsking` must return early only when the dated write really left the history saved, and otherwise keep the working file.

The same reasoning applies to New1Click and Reconnect1Click in the report form, and those are changing alongside this. A test should cover three cases. A Save As onto the working file at close must ask again and must not delete the file. Rows added during a save must trigger another round. Answering No must close and remove the working file.